The tests for hostile save files (FIFOs, device links, trees deeper than the path limit) keep their helpers in separate places. The guard that stops a test hanging on a FIFO lives inside one fixture, so other tests that touch FIFOs or /dev/zero could block forever. The host tests repeat the same checks for an unanswered request, a status and a body in every test. I want one shared home for these hostile-file helpers. Any test that might wait on such a file should fail instead of hanging, and the host tests should read plainly.

Right now the `HostileSavesHostTest` fixture's `call` hands back the raw `httplib::Result`. Every test then repeats the same steps. It asserts that the result is truthy and prints `httplib::to_string(error())` if not. It asserts the status, then parses `->body`. The overview path does this twice and the backup paths three times, and each copy carries its own "no answer" message. The fixture also includes `deep_tree.h`. That header is becoming the shared place for all hostile-file helpers: making a FIFO and running work under a one-minute guard join the deep-chain helpers. So it gets a broader name, and this file has to include it under that name.

The tests only ever look at the status code and the body. So I'll have `call` return a pair of int and string. When there is no answer, it records `ADD_FAILURE` naming the call and the transport error, then returns `{0, ""}`. I pick this over keeping `Result` and adding an assert helper. An `ASSERT_*` inside a non-void helper is awkward, and returning plain values lets each test use structured bindings. A missing answer still stops the test, because the next `ASSERT_EQ(status, 200)` fails on 0. The first failure already says which call went unanswered.

The overview is read the same way twice, so a `port_slots` helper makes sense. It runs `saves_overview`, expects 200 and returns the `"port"` array. On a non-200 it returns an empty array instead of parsing, since `Json::parse` on an empty or error body would throw and hide the real failure. The callers already `ASSERT_EQ(slots.size(), 2u)`, so an empty array stops them cleanly after the status expectation has reported the body.

I need to check the edge cases. In the FIFO test the backup binding can be plain `status, body`. The deep-tree test makes two backup calls in one scope, so the names must differ: `deep_status`/`deep_body` and `deeper_status`/`deeper_body`. The deeper case uses only `EXPECT_EQ` on 400 and `ends_with(": File name too long")`, and it never parses. So with no answer it reports three clear failures on an empty body rather than crashing. The `substr(0, 200)` trimming on the deep bodies stays as it is, because those bodies can be long. The one-minute read timeout on the client stays too.

Outside this file, the shared guard needs care. In the old fixture version, if the work never ended it kept opening the FIFOs for writing forever. That helps a reader blocked on a FIFO, but not one stuck reading a device like /dev/zero. The shared version should give up after a second minute and abort the test program with a message. It should also take the FIFO list as a parameter, so the fixture's `within_a_minute` can just forward `m_fifos`. The regular-file tests can then wrap their FIFO and /dev/zero checks in it. They can also make `read_regular_pieces` throw if it is handed any piece, which proves nothing was read from those files.

The test expectations in this file must stay exactly as they are. Both odd slots show `sfo` "none" and a null icon. The backup of everything lists `QZRV41729-FIFO` and `QZRV41729-ZERO` with size 4. The overview shows 1 file for the deep slot and 0 for the deeper one. The deep backup succeeds with just that slot, and the deeper one gets a 400 ending in the name-too-long text. Only the way answers are fetched changes, so these assertions pin down that behaviour is untouched.